The renderers manage GL objects by hand. Raw program, sampler, buffer and vertex-array names are freed by ad-hoc cleanup code, and the HUD text renderer tracks "in frame" with a bare saved-state snapshot plus a separate flag. I want these objects and the frame's saved render state tied to ownership, so cleanup and restore happen on their own. The HUD pass restores the snapshot but leaves blending as it set it. I also want one shared way to build an edge-clamped sampler with a chosen filter. That replaces the engine's private copy, so other passes can reuse it.

Today this header offers `CaptureGlState`/`RestoreGlState` and the blend pair, plus one RAII guard, `ScopedGlState`. It captures the snapshot and then the blend state, and restores blend and then the snapshot. Nothing here can hold only the snapshot for a span. So the HUD renderer keeps a plain `GlStateSnapshot` and an `inFrame` bool that can drift apart. I will add a copy-deleted guard that captures only the snapshot, so the HUD can hold it in a `std::optional` from Begin to End. Then `InFrame()` becomes "has a value", and leaving scope early still restores.

Rather than duplicate the snapshot logic, `ScopedGlState` should be built from the new guard plus a blend member. Member order does the sequencing. `renderState` is declared before `blend`, so the snapshot is captured first and blend second, the same as now. On destruction the body restores blend, and then the `renderState` member's destructor restores the snapshot. That keeps today's blend-then-snapshot order. I'll say so in a comment, because reordering the members would silently change the capture order. Both guards must run in the context they captured from, as before.

The engine's local `MakeSampler` becomes a shared declaration here that returns an owned `GlSampler`. That means this header now needs `engine/GlObject.h`. The engine's members switch to `GlSampler`/`GlProgram`, and `.Get()` is needed at the uniform lookups. The LUT pass probably wants the same helper for its samplers, but that still needs a look. Tests should pin down several things. `ScopedGlState` still restores both blend and snapshot. The render-state-only guard leaves blend untouched. `InFrame()` follows the optional. The sampler has the chosen min/mag filter and `GL_CLAMP_TO_EDGE` on S and T.